The SQLite engine's prepared-statement cache throws away every cached statement at once when it fills up. Stock postings compose their SQL texts with values inlined, so they keep filling it. The frequently reused fixed statements, such as counters and lookups, are then lost and re-prepared over and over. The cache should keep the hot statements and stay small.

Today runSql looks the text up in m_stmts. On a miss it prepares the statement, wraps it in a Cached, and before inserting checks whether the hash already holds 200 entries. If it does, it deletes all of them with qDeleteAll and clears the hash. Because composed texts differ only in their values, nearly every line of a posting is a miss. The cache fills with one-off statements and gets wiped. The few fixed statements that come back constantly lose their prepared form each time.

I want least-recently-used eviction instead. I'll give Cached a lastUse stamp and add a monotonic m_useCounter to the engine. The stamp is bumped on every use, hit or miss, and it must be set after insertion so the new entry counts as recent. When full, I evict the single entry with the smallest stamp.

With this policy a smaller bound of 32 is enough. At that size a linear scan for the oldest entry is cheap, so I don't need a linked-list LRU. The evicted Cached is deleted, and its destructor finalizes the statement.

A benchmark of a stock posting, run through the engine and raw, should show the fixed statements staying hot.